When a payment is accepted with result code "000", the displayed status comes out as a lone space instead of an empty string. This holds in both normal and sale mode. A successful payment should show no refusal text, so the status should be truly empty.

The test ValidityShowsCardAndReceiptOrWhyItWasRefused runs a table of cases through a BancPaiement. For the accepted "000" case it currently expects the status to be a single space, in both venteMode false and true. Refused cases expect the refusal prefix plus a message, such as "PB CARTE INVALIDE - CARTE NON VALIDE 23", or the existing-transaction text for "F00". The space on success is probably produced where the status string is built, either a placeholder or a separator joining an empty prefix and an empty message. It is not meaningful output, and a caller testing for an empty status would wrongly treat the payment as having a message.

I'll fix the production code that builds the status so an accepted payment yields an empty string. Trimming at display time would only mask it. Then I'll set both "000" rows to expect "". The refused rows and the card value, kCarte only for the accepted row outside sale mode and empty otherwise, should stay as they are. I still need to check whether other callers depend on the space.